The spectrum view, and other places that take a recording's sample rate, truncate it to a whole number of hertz. Recordings with a fractional rate get slightly wrong frequency axes and power scaling. The spectrum should use the recording's exact rate.

SpectrumPass takes its sample rate as a uint32_t and keeps it that way in `rate`. Callers such as SpectrumModel and the summary builds pass the recording's rate, which is a double, through static_cast<uint32_t>. So any fractional part is dropped before the Welch estimate is built. result() then casts the value back to double, but the fraction is already gone. That skews bin frequencies and the per-hertz power density for a rate like 2.4e6/1.001.

I am changing the constructor parameter and the member to double so the exact rate flows through. I am not adding a separate fractional field, because the rest of the pipeline already wants doubles. The casts at the call sites go away. result() returns `rate` as it is. spectrumBand, spectrumCurve, SpectrumView::computation and wholeBand need to take double too, otherwise the truncation just moves to them. wholeBand has to keep whole-hertz edges for whole rates, with an odd rate's half rounded down, and give exact edges only for a rate with a fraction. A test should build a pass at a non-integer rate and check that result().sampleRate and the curve frequencies match that rate exactly, not its truncation.